Reading records for a browser is slower than it should be. Every field of every record is read by a name made from its number: the name is spelled out and then looked up again on each read. Whole pages are read this way, and so are single records. The fields should be read by their numbers directly. The texts must not change: the same texts, cut the same way at each capacity, and an empty text for a number outside the table's fields. Paging through large tables is where this matters most.

Today the data source reads field texts through ReadNamedFields. It takes an array of TFieldNumberName, calls ZetTableGetStr with each name's text, and gives the empty text for an empty name or a failed read. GetFieldTexts builds one TFieldNumberName per field and reads them one at a time. ReadRecords builds the whole array of names up front: up to 32 sit on the stack, and beyond that a vector holds them all. It then reads that array once per record. So for every field of every record the engine is handed a string, which it has to resolve back to the field it came from. The spelling is done once per page, but the lookup by name happens on every read.

The engine already reads by number. ZetTableGetRecordField takes a cursor, an optional record (null means the cursor's current record), the user field's number, a mode and output places. Mode 3 reads the field as C text. I want to call it straight from a new ReadNumberedFields that takes the field numbers. Both GetFieldTexts and ReadRecords will pass fieldNos through, and the name array in ReadRecords goes away. I could instead cache the name-to-field lookup on my side, but that keeps the detour and only hides its cost. The number is what the callers have, so the number is what should reach the engine. I'll give mode 3 a named constant, kFieldAsText, so the call reads clearly.

On the engine side, ZetTableGetRecordField resolves the user field with NthUserField through the cursor's relation handle. That means a handle lookup on every call, even though the table reference is already in hand. A NthUserField overload that takes the table avoids this, and the handle version can defer to it. The C text mode is also the common case here. A short path for it, filling one ShortStr through FieldTextInto and writing it out with TextOut, should skip the copies the general switch makes. It only applies when asText is given and capacity is not negative. Every other case still falls through to the general switch.

Edge cases: a number below 1 or above the user field count gives a negative result, and ReadNumberedFields then keeps the text empty, as the empty name did before. The buffer holds kFieldTextChars + 1 bytes and I pass kFieldTextChars as the capacity, as before. Whether the engine's text out cuts and terminates exactly as ZetTableGetStr does is the real risk. Without that, a browser column could change by a character at its edge.

So the test should hold the by-number read to the by-name read directly. Over several random tables and every record, for field numbers from -1 to the field count plus one, and at capacities 0, 1, 7 and kFieldTextChars, the two calls should fail together. When they succeed they should give the same string. Both buffers should start non-empty, so that a path which writes nothing shows up as a difference.